The Ukrainian outgoing-document forms (invoice, goods-and-transport note, tax invoice) print VAT figures that do not agree with each other. Line sums without VAT are computed on their own from unrounded amounts, so the column does not add up to "Всього без ПДВ". The tax invoice takes its VAT from the stored document total rather than from its lines. The page footer is in Russian on Ukrainian forms, and the TTN column header reads "Кіль- кість". Every form should print kopeck amounts whose lines add up exactly to the totals, and its footer and headers in Ukrainian.

Today the Ukrainian base class overrides LoadData to add up the raw SProd of every line into m_total. It then builds the document's VAT on demand through UaVat, which takes NetOfVat of that total and the remainder as the VAT. Each printed line computes its own NetOfVat(line().SProd, ndsRate()) independently. Those line nets are not cut to kopecks in any coordinated way, so when the sums printed in the column are added by hand they can miss the "Всього без ПДВ" figure by a kopeck or more. The tax invoice is worse. Its section III prints m_stored − m_basic, where m_stored is OPER.SPROD read straight from the document row, and section IV prints m_stored itself. If that stored value drifts from the lines, the invoice contradicts its own table.

The root cause is that there is no single split of the document into net and VAT that the lines and the totals share. The base report class now does that split once, in LoadData, through SplitVat over the lines' SProd at ndsRate(). Each line is rounded to kopecks. The document net is computed from the kopeck gross. The lines' cut-down nets then have the leftover distributed so that they sum exactly to it. The forms read lineVat() for the current row and documentVat() for the totals. I prefer that to patching the per-line NetOfVat calls with rounding. Independent rounding per line can never guarantee the column total, and rounding the total separately from the lines is exactly today's bug.

With that in place, the Ukrainian base no longer needs its own LoadData, m_total or the UaVat struct. total() becomes documentVat().gross, and the caption moves to a vatCaption() method built from VatRateText(ndsRate()). The tax invoice drops m_stored. m_basic or m_exempt, depending on the rate, is set to documentVat().net, and m_column follows it. Sections III and IV print documentVat().vat and documentVat().gross. lineBasic, lineExempt and lineTotal all read lineVat().net. With rate 0 the split leaves net equal to the kopeck gross, so the exempt column still shows the full amount. The TTN total in words no longer round-trips through the printed prod() string and Money::parse. It passes total() directly to TotalInWords. Since ApplyFormats stops holding the store currency, I still need to look at the TotalInWords callers elsewhere to confirm the new signature fits.

While I am touching these forms I also fix the cosmetics. AddPageNumbers gets a flag so the three Ukrainian forms print "Сторінка %1 з %2" instead of the Russian footer, and the TTN header becomes "Кількість".

For edge cases, a rate of zero or below has to return the lines unchanged, with zero VAT. Negative amounts on returns need rounding that is symmetric around zero, which Kopecks and the net computation handle by sign. lineVat() must not index past m_vat.lines when m_row is out of range, so it falls back to an empty line. A document with no lines should give zero everywhere. linesTotal now sums kopeck-rounded values too, so any other report that relies on it may shift by a kopeck. The Russian forms also lose their own per-line VAT helper, and they probably need the same rework, which still needs checking.

Tests should pin down several things. For a set of amounts and a positive rate, the line nets must add up exactly to the document net, and the VAT must equal gross minus net. The document net must round half away from zero on kopecks. Rate 0 must give net equal to gross and zero VAT. The tax invoice's sections III and IV must agree with the table no matter what OPER.SPROD holds. The footer of each Ukrainian form must read in Ukrainian.